On the smallest screens, the import settings panel does not fit in its tab. The tab there is less than 480 pixels tall, and seven groups have to share that height. The groups and their options should be packed tightly enough that the whole panel fits without being cut off or clipped.

ImportSettingsPanel stacks its seven groups in a QVBoxLayout with zero margins and a spacing of 2. Each group's own layout goes through compact(), which already beats the style's defaults: margins of 6, 0, 6, 2 and spacing 2. On a tab under 480 pixels those few pixels per group and per row add up, and the last group runs out of room. I'll tighten further. Outer spacing drops to 1, the group bottom margin to 0, and the spacing between options to 0. The side margins stay at 6 so the text does not touch the frame. I'll also extend the comment on compact() to record why it is this tight.

The alternatives cost more than they save. A scroll area would hide options behind a scrollbar. Smaller fonts would hurt readability. Removing space is the least intrusive fix. The summary boxes elsewhere are being made to fit their text in the same spirit.

The edge case is crowding: with no spacing, radio buttons and description labels may look cramped under some styles, so that needs a visual check. A test should confirm that the panel's sizeHint height stays below 480 with all seven groups present.